The simulator-driven end-to-end tests for the client (the video test and the chat/join test) each carry their own copy of the same window-finding plumbing. There is a small search struct, plus an EnumWindows callback for every window they look for: the main frame, the full-screen view, the face picker. Every callback repeats the process-id and visibility checks, and only the last condition differs. Finding "the visible top-level window of the client process that looks like X" should be one shared step. Each test should then only state what X is, so new window lookups are short and these checks cannot drift apart.

In this test file, finding a client window works through a `Search` struct holding a process id and a found handle, and two callbacks, `FindFrameProc` and `FindFullScreenProc`, handed to `EnumWindows`. Both callbacks call `GetWindowThreadProcessId`, compare the pid with the client's, require `IsWindowVisible`, and then apply one condition of their own. For the frame it is the title `KIV视频会议系统`. For the full-screen view it is having an `IDC_FULL_SCREEN_AREA` child and a window rect exactly from 0,0 to the `SM_CXSCREEN`/`SM_CYSCREEN` size. The chat test has the same pattern with its own struct, `FindFrame`, and a picker callback that matches a client area 251 pixels wide.

The problem is not a wrong result. The boilerplate is copied across files, and each new lookup adds another struct-and-callback pair with the shared checks retyped. The duplicated frame finder is already present in both test files, word for word apart from the struct name. So I want the shared part in the common simtest header, where both tests already get `QuietSink`. That helper takes a process id and a predicate on `HWND`, and returns the first visible top-level window of that process the predicate accepts, or null.

`EnumWindows` only takes a plain callback and an `LPARAM`. So the helper packs the pid and a pointer to a `std::function<bool(HWND)>` into a small struct, and one inline `CALLBACK` does the pid and visibility filtering before calling the predicate. Taking a `std::function` by const reference lets callers pass plain functions like `IsFrame` or, later, lambdas. The pointer stays valid because the call is synchronous. I could have made the helper a template on the predicate type, but the callback still needs a non-template trampoline. A `std::function` pointer keeps that simple, and the cost does not matter in a test. The header needs `<windows.h>` and `<functional>`, and everything goes in `namespace simtest` as inline functions, since the header is included from several test files.

In this file, the callbacks become plain predicates. `IsFrame` only compares the window text. `IsFullScreenView` keeps the `GetDlgItem` and exact-rect checks but drops the pid and visibility tests, which now live in the helper. The launch routine keeps an `HWND frame`, sets it inside `PumpUntil` on each poll, and returns it after the 30000 ms wait. That keeps its behaviour of returning null if the frame never shows. The disabled full-screen test does the same with an `HWND full` and a 20000 ms wait. Later uses of `full.found`, the Escape post and the wait for the window to vanish or hide, take the handle directly. The chat test gets the same treatment with `IsFrame` and `IsPicker`.

Behaviour should be unchanged. Both the old callbacks and the helper stop at the first match, and `EnumWindows` order is untouched. One small difference: the old code reused one struct across polls, so a handle found once stuck. Now each poll assigns afresh. But the loop exits as soon as a handle is non-null, so the value returned is the same. The predicate only runs on windows that already passed the pid and visibility checks. That means `GetWindowRect` and `GetClientRect` are no longer called on foreign windows, which is harmless either way.

No new test is needed beyond the existing ones. The join-and-chat test must still find the frame and picker. The full-screen test is disabled, but it still has to compile against the new types. If anything, a quick check worth pinning down is that `FindProcessWindow` returns null for a pid with no visible windows, and finds the client's frame once it is up.